When the port named in the settings cannot be opened at start-up, the error box only says "Ошибка связи: …" with the generic open-failure text and asks the operator to choose another port. It does not say why the system refused. A new user who lacks the device's group, or who has a missing device, gets no hint about what to do. The box should end with the system's reason, phrased in the operator's terms, and the main-window tests should pin the full text down.

Today the start-up test for an unanswered COM1 only checks that the single box starts with the link-error prefix plus the open-error text and ends with the suffix. Anything inserted between the open-error text and the suffix would pass unnoticed. I want the window to pass the reason along. ShowLinkError now takes the exception, pulls the detail out of an EComPort when there is one, and appends it as a separate paragraph, capitalised and ending in a full stop. So the test should compare the whole string exactly. I build the expected what() from EComPort constructed with kErrOpen and ENOENT, not from ComErrorText, so the message half tracks whatever the exception itself formats. Then I expect "\n\nThere is no device /dev/COM1." after the suffix. That needs <cerrno> for ENOENT. An exact comparison is the point, because startsWith/endsWith cannot tell what stands between the open-error text and the suffix.

A separate fix is needed in cancelledParametersChangeNothing. Triggering N8 opens the parameters dialog modally. The test relies on it being cancelled, but nothing closes it there. With the shared modal driver from tests/dialogs, I register a WhenShown<QDialog> handler that presses Escape before triggering the action. The existing checks then still hold: no error boxes, and no settings file saved after the cancel.